The fiscal printer simulator's sources are laid out inconsistently. In the command dispatcher, each `if`/`else if` branch crams its condition and action onto one long line. Some entry points split a short `Run(...)` call over three lines, while others keep equally long calls on one line. The other files of the simulator have the same spread in wrapping and comment alignment. The wanted outcome is a single, formatter-consistent layout across these files with no change in behaviour, so later diffs show only real edits and the code is easier to review.

Today `Execute` dispatches on `code` with single-line branches: "00" opens a coupon, "14" cancels it, "27" puts the partial totals text into `rawAnswer`, and anything else sets `st1::kUnknownCommand`. After that, `rc` is mapped to `st2::kParameterType` on `kBadArgument`, or to `st2::kNotExecuted` when it is not `kOk` and no status bit is set yet. The statements are fine. The trouble is that a condition and its body share one line, which makes them hard to scan. Meanwhile `BemaLe_Variaveis` and `BemaRetorna_ASCII` wrap a `Run` call that fits comfortably on one line.

The inconsistency comes from hand formatting. I want the result to match what an automatic formatter with a wider column limit produces. The sibling files show that limit: `st1` and `st2` constants and a `Refuse` return join onto longer lines, lambdas that are still too long get broken, and trailing comments in the state structs are realigned. I could hand-tidy just this dispatcher, but that would leave the other files drifting, so I apply one consistent style to all of them. Putting each branch body on its own line without braces keeps the dangling-else structure the same. I need to check that every `else` still pairs with the same `if`, and that the status-byte mapping keeps its order.

This is whitespace only. Existing tests of the dispatcher codes and the status bytes should pass unchanged. It is worth confirming that an unknown code still sets `kUnknownCommand`, and that a `kBadArgument` return still sets `kParameterType` rather than `kNotExecuted`.